Tidy up the picture-and-caption control's code without changing what it does. Drop redundant steps: a needless temporary in the picture layout and a second repaint request when a caption is narrowed. Also remove an unused error constant from the checkbox control.

In LayOut, picDistToEdge_ is copied into a local double only to be passed straight to AlignedPosition, so I can pass the member directly. In setCaption, LayOut runs after the caption is stored and marked changed. Then, if captionRect_ is wider than ScaleWidth() minus twice textDistToEdge_, PlaceCaption is called with the narrower CaptionSize(room), followed by an explicit update(). LayOut probably ends by requesting a repaint, and I need to confirm that before relying on it. If it does, the extra update() is redundant, because Qt defers and merges update requests. The paint that follows still sees the rect PlaceCaption sets. I'll note at the LayOut call that it repaints, so nobody puts the update back.

On the checkbox side, kErrSetNotAtRunTime appears unused, and I have to search the project to be sure before dropping it. A test should set a caption too wide for the room. It should check that the caption rect is narrowed and the widget is repainted with that narrower rect, and that setting the same caption again skips updateGeometry.